When the bar saves its settings, a skin folder name with characters the file's code page lacks is silently written with "?" in their place. The skin is then forgotten at the next start. The user should be told which characters are lost, each named once, and the rest of the settings should still be saved.

Today KankyouOutPut builds the settings text and hands it straight to TextFiles::WriteText. WriteText encodes to code page 932 and writes any character that page lacks as "?". Nothing reports that, so a skin path like "skin_한😀" quietly stops working. I want TextFiles itself to answer which characters it would refuse, because only the platform side knows the encoder. Guessing at the form level would mean duplicating the code-page rules. The new virtual returns each lost character once, in the order they come, and returns empty when nothing is lost. KankyouOutPut asks it before writing, shows a MessageBox with the notice prefix followed by those characters, and still calls WriteText.

On Win32 I probably split the text into UTF-8 characters and encode each one alone. A byte that starts no character counts as one. The Posix side can lean on its existing UnencodableCharacters, which still needs a look to confirm it lists each character once in order. The fake gets a list of unwritable characters. Tests should cover repeats collapsing to one, a stray \xFF byte, half-width kana, full-width digits and kanji passing, an empty result for a plain path, and the form case: one message naming the characters while the write still happens, and no message for a writable name.